Running an analysis on a model that has errors still asks to save the problem first, and offers Save As or a save over its file, before the model check stops the run. For a document that loaded incomplete, Run Analysis proposes its own file name just as File Save does. Wanted: the check runs first, so a model with errors stops with the warning listing why, and nothing is asked or written.

The test for incomplete documents currently loops twice over the same expectations. Once through FileSaveClick and once through RunAnalysisClick, it expects a "save" request that proposes the damaged file's own name, and it expects the file's bytes to stay as they were after the cancel. That pins down the run saving before it checks. I am moving the check ahead of the save, so for this document, whose reader already reported problems, the run should stop before any dialog. The loop no longer fits, and the two actions get separate expectations.

FileSaveClick keeps its part as before: it is cancelled, it asks "save", and it proposes the damaged name. For the run, I record files.asked.size() beforehand and clear messages.shown so the reader's earlier message does not count. Then I assert that nothing new is asked and that the last message starts with "warning: The model has", printing the text when the check fails. The file must still hold the original text afterwards. The later part of the test, the Save As to repaired.sl4d, stays unchanged. The analysis tests need the same adjustment. A never-saved document needs a model that passes the check before Save As is offered. An empty new problem must be stopped with no request at all.